Each test fixture that needs a throwaway installation builds it by hand. Each makes its own temporary folder, points the executable-folder override or the working directory at it, creates the data folder, writes server.vqr, and then undoes all of that in TearDown. The copies have drifted apart. For example, one nests the install under "/install" and another does not. The files-service fixture should get its interactive-layout installation and its scratch folder the same way the other service tests do, with the cleanup handled for it.

Today FilesServiceFixture owns a QTemporaryDir. In SetUp it calls SetExecutableFolderOverride with that folder, mkpaths DataPath(), and writes server.vqr by passing the whole DevServer to WriteServerVqr. Its TearDown clears the override again. The tests also reach into m_dir for their own files. The command-line-run fixture, SystemSession and ServiceTest each repeat a variant of this. The no-UI ones also swap the working directory, the no-UI flag and the message sink. Any of these copies can forget a restore or pick a different layout, and nothing keeps them in step.

I'm moving this fixture onto InstallationTest<TempInstallation::Base::ExecutableFolder>, the base the command-line-run fixture is also adopting. SetUp calls InstallationTest::SetUp() first so the installation exists before the devserver starts. server.vqr is then written into installation.dataFolder() using m_server->serverVqr(). I'm keeping the registration and login steps that come after. The override reset and the QTemporaryDir member go away, since the base should restore state. I still need to confirm that it creates the data folder and clears the override on teardown. The includes change to support/Files.h and support/TempInstallation.h and drop core/Paths.h, QTemporaryDir and gtest, which the base header probably brings in.

Tests that used the old member need something to replace it. I'm adding a dir() accessor that returns installation.root(), so they keep a plain folder for their own files. One edge case: the old fixture used the temp root itself as the executable folder. I should check that any path a test builds from dir() still lands where it expects and doesn't collide with the data folder. The existing files-service tests passing unchanged, apart from switching to dir(), is the check that matters.